The station benchmark always drives eight ports at once, and it reports only the aggregate outcome. When the total runs long, there is no telling whether a port started late or whether its line was simply slow. I want a way to run the same benchmark with fewer ports, down to a single port alone, for comparison. I also want the output to show each port's own time span on its line, so late starts can be told apart from slow lines.

The port count is a fixed constant, kPorts = 8, at namespace scope, so every run simulates a full station. The report ends with a theoretical minimum: the largest per-port byte count times kByteSeconds, plus fixed overheads. It then counts burns from each sim's Download(). Nothing says when each port's traffic actually began or ended. A single total can't separate contention or a staggered launch from a genuinely slow line.

I'll move kPorts into main and read it from argv[1] with atoi, clamped to between 1 and 8. I keep the name so the rest of main needs no change. Anything that still refers to it should be checked: it is probably only used in main, but that needs a look. With no argument it stays 8. Garbage input gives atoi 0, which clamps to 1; that is acceptable for a bench tool. This needs <cstdlib>. For the spans, each sim's LineTranscript().Entries() gives timed entries. I print the first entry's `at` and the last entry's `lastAt` as seconds, skipping ports with no entries. This assumes those times are durations measured from a common start, which I should confirm. A check would run with 1 and with 8 and see that one span is printed per active port, and that a single port's span sits near the computed minimum.